The About box can cut off the end of its version or copyright line. This happens when the system font is larger than the fixed layout assumes. Each text should appear in full, and the dialog should grow to hold it rather than clip it. The usual case should keep today's placement and size. A test should catch any regression.

Right now CAboutDlg calls setFixedSize(Dlu(171), Dlu(69)). It gives each text label a fixed rectangle of Dlu(114) by Dlu(8) + 4, at Dlu(42) across and Dlu(14) or Dlu(26) down. With a larger font the label's sizeHint goes past that rectangle, and Qt silently clips the text. I want to keep the dialog-unit positions as minimums and let each label grow to its sizeHint. The copyright line moves down if the name line got taller. Any extra width moves the OK button right and widens the box, and extra height beyond the few pixels of gap above the button pushes the button and the box bottom down. I prefer this to swapping in a layout manager because it leaves the familiar fixed geometry unchanged whenever the text fits. The std::max guards keep the extra width at zero when the text is narrower than expected.

The test builds CAboutDlg directly and walks the labels that have non-empty text. The icon label holds only a pixmap, so it is skipped. For each text label it checks that the width and height are at least the sizeHint and that the geometry lies inside the dialog's rect. It also expects exactly two texts, so the check cannot pass because nothing was found.